A learner's scroll on a TScrollBar can only be reproduced by really driving the Qt widget, so tests cannot simulate one. I want a public way to perform exactly what a learner's scroll does: move the slider to a position within its range and call OnScroll once with where it ends up. Setting the position from code must stay silent.

Right now the TScrollBar constructor connects QScrollBar::actionTriggered to a lambda that reads sliderPosition() and calls OnScroll inside TApplication::Guard. That behaviour is locked inside the lambda, and nothing else can reach it. I am pulling it out into a public Scroll(int position) that the lambda calls, so the widget and the tests go through the same code. Scroll clamps the position with std::clamp between minimum() and maximum(), sets the slider position, then reports through OnScroll, still wrapped in Guard. Reporting the clamped slider position keeps an out-of-range request from reaching the handler.

setSliderPosition makes the bar emit its own signals, which could make the move get reported a second time. So I set the position under a QSignalBlocker scoped to just that call, and the only report is the explicit OnScroll call after it. The header needs the declaration with a short note on what it is for. Tests should pin three things: a position beyond max or below min comes back clamped, OnScroll fires exactly once per Scroll, and SetParams still does not fire it.